A bundle's Info.plist is read from disk and parsed again every time its icon name or version is wanted. For a large file at the current 4 MB cap, that costs hundreds of milliseconds of CPU each time, even though the file has not changed. I want each Info.plist read once and its answer reused for as long as it stays the same file. It must be read again whenever it is rewritten or replaced, including when only its size or only its time changes. The memory kept for these answers should stay bounded. An Info.plist larger than a real one ever is should be refused.

Today the caller that wants a bundle's icon name calls RegularFile::read on the plist path, runs PropertyList::readDictionary on the bytes, and keeps nothing afterwards. Every request therefore pays for the read, the bounds check and the XML parse again. The file size is capped by RegularFile's general limit of 4 MB, which is far more than any Info.plist needs. I want one entry point, PropertyList::readFile(path), that the Linux finder code calls in place of that pair. It gets its own cap, PropertyList::kMaxFileSize, of 1 MB. The benchmark's hostile plists should use that cap too.

The question is how to tell that a file is still the same file. Comparing mtime alone misses a rewrite that keeps the time. Comparing size alone misses a same-length edit. I'll have RegularFile produce a Stamp of device, inode, size, and mtime and ctime to the nanosecond. readFile stats the path and, if the stamp matches the kept reading, returns that reading unchanged. Otherwise it reads again. The stamp stored with a new reading must describe the bytes actually read, not a stat taken earlier. So readOpenedUpTo fills the stamp from fstat on the open descriptor. It fills it before the regular-file and size checks, so an oversized file still gets a stamp and its "none" answer can be kept as well.

Negative answers are worth keeping. A file over the cap, one refused by withinBounds, or a malformed one would otherwise be read and rejected on every request. The kept entry holds an optional map, so "none" is stored like any other answer.

Memory is the real constraint. A dictionary can hold about eight times its file's bytes, so a handful of files at the cap would add up quickly. A QCache costed by file bytes, plus about a kilobyte per entry for the path and stamp, gives a hard budget: kMaxFileSize plus a quarter of that. One reading at the cap always fits, and several would push older ones out. The per-entry kilobyte also limits how many small readings pile up. Readers all run on the main thread, so the cache gets no lock.

Tests need to pin down that an unchanged file returns the very same map, which I can check with isSharedWith. A file must be read anew in three cases: rewritten at a different size with the same time, rewritten at the same size with a later time, and replaced by rename with another file of the same size and time. I set times with utimensat, read them with stat, and rename with ::rename, hence the fcntl and sys/stat includes. A file at exactly the cap must be read, and one byte over must not. Refused and malformed files must answer none, and keep answering none when asked again. After four files at the cap, the first small file must come back as a fresh map. The hostile-plist test gains a case just over the cap.

While I'm in the check tests, I'll add cases for edges it must get right. A ">" inside a processing instruction does not end it; only "?>" does, so a CDATA opener inside the instruction must not hide the over-attributed markup after it. An XML declaration that names two encodings must be refused, since the reader decodes by the last one and the check by the first. A prefixed element whose prefix no namespace declares, like x:string, should still be read as its local name.